The msimg32 binding is set up as part of the Office 2003 colours start-up instead of as its own step in the UI core's start-up order. It should become a separate unit, and the header that documents the start-up order must list it so readers can trust that description.

The header comment describes the fixed order in which the core units start, and says they shut down in reverse. On Windows it currently goes from visual styles and the theme manager straight to the Office 2003 colours, then the graphics. I am splitting the msimg32 binding into its own entry in CoreUnits, placed between the theme manager and the Office 2003 colours. The Office 2003 colours entry keeps FinalizeOffice11Unit but no longer has an initializer. The comment is the one place that states this order in prose, so it has to name the new step at the same position. Otherwise it drifts from the table that later units rely on.

Because shut-down runs in reverse, the binding is released after the Office colours finalize, which is the order that unit probably expects. The core loop probably already skips a null initializer, but I still need to check that. A test should pin down the unit names in CoreUnits in this order, and check that a start/stop cycle runs cleanly with the null Office initializer.